The two video-port end-to-end tests each spell out the same camera setup inline. Both select camera 0 as stream "Front" at every 4th radar frame with the same columns and rows, then switch video in data ports on. Any change to how the camera is selected has to be made twice, and the copies can quietly drift apart. I want that setup written once inside the test fixture and used by both tests, so they stay in step and read more clearly. Test behaviour must not change.

Right now `RadarFramesAndPatternImagesWithTimestampsOnTheirOwnPorts` and `DataPortLogTimesCameraImagesWithAndWithoutAppendedTimestamps` both send the same `ServerCommand::kSelectCamera` payload. That payload is the words 0, `kRate` and 8, then the padded name bytes "Front   ", then `kCols` and `kRows`. Both tests then send `kSetDataPortVideo` with `Word(1)` and assert an OK reply each time. Only the first test carries the explanatory comment. The duplication exists because the second test was probably written by copying the first.

The fixture already has a protected helper that asserts on port commands, the one that sends `kSetAppendTimestamp`. So the natural move is a sibling protected method, `SelectFrontCamera()`, holding both commands and the comment. A free function or a macro would also work, but the member method can use `m_client` directly and matches how the class is already organised. I could add parameters for the camera index or the name. Neither test needs them, though, so I'll keep it fixed and name it for what it does.

One subtlety is that `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. If the camera selection fails, the test body goes on and fails later with a less direct message. The existing helper already works this way, so I accept the same behaviour rather than wrapping each call in `ASSERT_NO_FATAL_FAILURE`. The order stays the same: `Start()` first, then camera selection, then the rest of each test, including the HDF path setup in the second one.

No other code should need changing, since this is confined to the fixture. No new test is needed either. The check is that both existing tests still pass unchanged, which shows the helper sends exactly the bytes that were sent inline before.